The recording test views make every test pick recorded calls apart by hand. Each one matches a prefix and slices off a hard-coded character count, as with "SetTotalProgress:" and 17. This is repetitive and easy to get wrong. Tests of the total progress bar should be able to read the reported percentages directly as numbers.

Today RecordingConversionView::Texts and TotalAdded each loop over Calls, test starts_with against a literal, and call substr with a magic length of 5 or 6. In the run tests, TotalBarFollowsTheProjectedTotal scans Log for the last "SetTotalProgress:" string and compares it whole. ZeroProjectedTotalKeepsTheBarWithinRange calls stoi on substr(17) inside a hand-counted loop. If a prefix and its offset ever disagree, the test reads garbage without any sign of it.

I'll add one free helper in the test header that returns what follows the prefix in each matching call. Taking the prefix's own size removes the magic offsets. I'm making it free instead of a member because both recording views keep their own vectors, Calls and Log, and both need it. On top of it, RecordingRunView gets TotalPercents, which returns ints. The tests can then assert that the list is non-empty, that its last value is 25, and that each value lies within 0 to 100, using Each/AllOf/Ge/Le. The header needs string_view.